Exporting a clip can name the recording's own files as its destination. If the output path is the AVI being read, its log, or its file of reasons (the .csv beside it), the export goes ahead and replaces that file with the clip. The recording or its notes are then lost. The export should refuse before it writes anything. The error should say which of the recording's files the target is and ask for another name. A failed temporary-file search should also never leave behind a path that cleanup might later delete.

Exporter::Run checks only that its FFmpeg buffers were allocated. It then opens the recording, the graph and the output, and the finished clip goes to request_.outputPath. Nothing compares that path with request_.videoPath or the video's partner files. Choosing "clip.avi" or "clip.log" as the output of clip.avi's export therefore writes the clip over the source. I want a refusal right after the memory check and before OpenRecording, so that nothing is opened or created. The message should read "<output> is the recording's own <what>: choose another name for the clip", with <what> being "video", "log" or "file of reasons".

To find the recording's files I reuse WithoutLastThree and PartnerPath from RecordingPair.h instead of building the names by hand here. That keeps the naming rule in one place. If WithoutLastThree cannot produce a stem, I compare only against the video. For each candidate a plain string match catches the simple case. std::filesystem::equivalent, with an error_code I ignore, catches the same file reached through a different spelling, a symlink or a hard link. When the target does not exist yet, equivalent fails quietly and returns false. That is correct, because the recording's own files must exist to be at risk.

While reading MakeTemporaryBeside I noticed it writes each attempted name into the out-parameter path before trying to open it. If every attempt hits EEXIST, path still holds the last candidate, which is a file someone else owns. Any caller that removes path on failure would delete it. I'll build the name in a local and assign path only after open with O_EXCL succeeds, so that cleanup only ever touches a file this code created.

For tests, the exporter's failure table should gain rows whose output is the stem's .avi and the stem's .log, expecting "the recording's own video" and "the recording's own log". The table already checks that nothing is left behind. The command-line failure rows also need a case that ends with "the recording's own video". How the command line turns its arguments into the video path still needs a look, so that I pick the row correctly.